The file format setting (format 1 versus the hardened format 2) has no control on the ribbon, so users cannot see or change which format is stored. The password dialog can also change it, and nothing shows that. The ribbon needs a "Hardened format" check box under an Options tab. It should show the stored format, change it, and stay in sync with the setting.

The ribbon definition has no Options tab and no entry for ID_OPTIONS_HARDENED_FORMAT. Users only reach the file format indirectly, and the stored value under Workspace/Options/FileFormat can change behind their backs, for example through the password dialog. I will add an "Options" tab (key tip "ZH") that holds a single check box with the caption "Hardened format" (key tip "HF"). It is bound to the existing command ID, so clicking it runs the same handler as the frame action. I am not building a separate widget with its own state. The box has to follow the command's checked state through the usual command-UI update. I still need to check that the ribbon's CheckBox kind reflects the action's checked state and sends clicks through the command path.

The test should pin several things down. The box exists and has the exact caption "Hardened format". It starts unchecked, because the format stays 1 unless chosen. A mouse click stores 2 and checks the frame action. Running the command again toggles back to 1 and unchecks the box. If the setting is set to 2 externally, the box shows it after UpdateCommandUI.